The Download Blocks window gives the operator little to go on. Before a download it does not say which blocks the survey library already keeps whole, so those blocks get downloaded again. During a run the progress shows in the main window, behind the one the operator is watching. Afterwards the result column opens with long folder paths, and the row count is lost at the far end of the text. I want a column saying whether the library already keeps each block, and blocks already kept left unchecked. I want the progress shown in the blocks window itself. The result should give the rows first, then the file names, with the full paths on hover. Blocks a stopped run never reached should say so.

Today the blocks table has nine columns, with the result in column 8. `resultText` builds the result by listing each written file through `shownText`, then the reason for a failure. A downloaded block's result therefore starts with the download folder, which the texts test relies on by checking `startsWith(folder + separator)`. The row count comes as "rows read, 0 skipped" somewhere after it. The tests also look up `prgOperation` on the main window, because that is where progress lives now, even while the blocks window is in front.

To let the operator skip blocks already downloaded, the table needs a column that says whether the library keeps each block whole. I'll put it before the result, as `kKept` in the column enum, so the result moves to index 9 and the width loop in the test runs to 10. Whether a block is kept has to be asked of the survey store. The launcher already owns that knowledge, so it can hand a check to the state, `keptInLibrary`, and the blocks window stays free of the store. The check matches on client, site, tube, readout, date and time. It treats a survey kept but incomplete as not kept, because that survey still lacks readings the block holds. A library that doesn't exist yet keeps nothing. One that can't be opened can't tell, so the answer is optional, and the window should probably show neither yes nor no for it. Blocks shown as kept start unchecked.

The result text gets reordered. The rows come first whenever the block downloaded or read any rows, then the failure reason, then only the file names. The full paths, with the folder as named, go in the tooltip. That keeps the useful part visible without widening the column to a path. Returning a whole `QTableWidgetItem` from `resultItem` is simpler than returning a string, since the item has to carry both the text and the tooltip. I'll drop "read" so the text reads "N rows, 0 skipped", and the tests match it with an anchored regular expression. The stop reason is no longer at the start, so the tests look for "stopped by the operator" with `MatchContains` instead of `MatchStartsWith`.

The progress panel moves into the blocks window, which is where the operator is looking. Both tests then find `prgOperation` on `blocks`, and after Escape that bar has to be hidden. Other parts of the program change alongside this: the main window gains a status line that summarises a finished download, and child windows are destroyed while the main window is still alive so they can save their placement. Those belong to other tests.

The close-during-run test is a good place to pin down the kept column, because its state is fully known at that point. Block 2 was downloaded whole in an earlier run, and block 1 in this run before the window closed. So on reopening, rows 0 and 1 should read "yes" and be unchecked, and row 2 should read "no" and be checked. Block 2 can still be downloaded on request, and its result should then start with the rows.

In the stop test I also want every block the run never reached to begin with "not downloaded". I'll check rows 1 to 29, skipping row 3, which is the block cut short. The texts test should assert the exact shape of the result: rows, then a file ending "dat.dat", then one ending "num.dat". It should also check that the tooltip starts with the folder as named, and that column 9 is still wide enough for the whole text.